The base-effect unit tests have grown repetitive and hard to read. Sample-rate and control-divisor behaviour is spread over overlapping tests. The hook log prints rates as six-decimal floats, so every expected string carries noise like "3000.000000". The recorder's flag name does not say what it means. Several assertions restate plain constructor defaults rather than behaviour. I want a smaller, tighter set of tests that still pins down the important rules: hook order, when hooks fire, NaN rates, the fresh-value fill, applyDefaults and display formatting. The tests should read as a specification of the behaviour.

Right now the Recorder logs "rate " and "control " followed by std::to_string(controlRate). Because controlRate is a float, the expectations read "rate 0.000000" and "control 3000.000000". The number of decimals has nothing to do with what the tests check, and it makes every expected log hard to scan. The rates under test are whole numbers: 0, 3000 and 1500. So I will cast to int inside the hooks and compare against short strings like "control 3000". A Log alias for the string vector will shorten these comparisons further.

The sample-rate and control-divisor behaviour is split between two tests that each build a Recorder and repeat the same setSampleRate(48000) check. I will merge them into one sequence. First, set the divisor to 16 with no rate yet: controlStep becomes 0.0625, controlRate stays 0, and the log stays empty. Next, set 48000 and expect "rate 0" then "control 3000". That single log shows both the hook order and that the control rate is assigned between the two hooks, so a separate controlRate equality check is not needed. After clearing the log, setting 48000 again and the divisor 16 again must log nothing, while divisor 32 logs "control 1500". The NaN case goes at the end. Each NaN rate counts as new and runs both hooks, so after the earlier single entry the log holds five. I need to get that count right, since it now depends on what comes before it in the test.

The recorder's sawDefaults flag is built through a local accumulator and then ANDed in, which is roundabout. The real question is whether, at every parameterChanged call, all values still held their defaults. I will AND straight into a member named sawOnlyDefaults. That keeps the meaning the same (true unless some call saw a non-default value) and the name now says it.

Some assertions only restate what a constructor set: tuningHz of 440, zeroed sampleRate, controlRate and controlDivisor, paramCount, input and output counts, latency, hostLink, and the empty recorder's paramCount. They add length without protecting any rule worth naming. The derived tuning values (noteZeroHz, middleCHz and the semitoneRatio identities) stay, because those are the actual formulas. The fresh-value test and the applyDefaults test share a Recorder purpose. I will fold them into one test: check the 0x00800000 bit pattern inline, with a comment explaining that the smallest normal float makes every default register as a change, then call applyDefaults. That lets me drop the one-use bits helper. The empty recorder keeps its null values pointer and its no-op applyDefaults check.

In the display test, the 50% case sits between 0% and 99% and adds nothing that the truncation, boundary and negative cases do not already cover, so it can go. The NaN and 1e30 cases stay, with a comment that says plainly that values no integer can hold still print.

The neighbouring host and registry test files are getting the same consolidation, so the style should match across them: short aliases and merged scenarios. What the tests must still lock down is hook order with the control rate set in between, no hooks on an unchanged rate or divisor, a divisor stored before any rate, NaN always counting as a change, the fresh-value fill, applyDefaults visiting each index in order with only defaults in place, and the display edge cases.